Saving settings refuses any file that changed in the last 2 seconds. That blocks a file a script or our own previous save just wrote. It also misses the case that matters: another program, such as an editor or the game's options screen, holding the file open for writing. A failed save can still have replaced the previous backup. Several cases go unnoticed: writers that keep the same size and restore the old times, a truncate caught before the text arrives, and an older file renamed into place. A FIFO can stall the save.

Wanted:
- Refuse only when we must, and say why.
- Leave the backup alone unless the save succeeds.
- Tell the user when a symlink or hard link means the backup or the old text ended up elsewhere.

Today the save holds the file read-only, stamps it by path twice and reads it. After writing the new version and a backup into temporaries, it stamps and reads again, then replaces the backup and then the file. The backup replace comes before the file's replace or exchange. The tests accept this: a failure late in the sequence may leave the backup holding the original. "Nothing written" is therefore not quite true. The refusal of recently changed files rests on a 2-second settle rule. That punishes harmless fresh writes and still lets through a writer that restores the old times.

I want to know directly whether a writer is present. On Linux I take a read lease on the held file. The lease is refused with EAGAIN while someone has the file open for writing, which gives Busy. It is broken when a writer opens the file later, and writerCame checks for that at each check. On Windows I drop FILE_SHARE_DELETE and share only FILE_SHARE_READ, so a sharing violation gives Busy. Where no lease can be had, the hold is Unguarded. In that case I fall back to waiting out the settle time a few rounds, then rely on the byte comparison before the replace. Hold grows a HoldState out-parameter.

Waiting must not slow the tests, so the system gains now and wait. Hooked gives them a fake clock that advances on wait instead of sleeping. An Unguarded wrapper downgrades Guarded to Unguarded, which lets every race test run in both modes.

Checking by path alone misses an older file renamed onto the name between open and stamp. So I add stampHeld, which stamps through the handle, and I compare it with the stamp by path. The step order becomes: inspect, hold, stamp held, read held, stamp, then the check triple (stamp, stamp held, read held). After that come the two create/write/flush/close runs and the check triple again. Then either exchange plus the triple, or replace. Last of all, the backup's replace. If only that final replace fails, the save has succeeded. The result then carries a save.backup-kept note whose second argument is the temporary still holding the previous text, so the temporary must be kept rather than removed.

Other cases to cover. The hold opens with O_NONBLOCK and keeps only regular files, so a FIFO is refused as "not a regular file" without blocking. Inspect records whether the target is regular and how many links it has. A hard link keeps the old text under its other name, and the user should be told that name. A symlink save should note which real file was replaced and where its .bak went. File names in messages become Plain arguments, while system errors stay Verbatim.

The tests should pin down four things. First, every step failing in turn leaves the file and the old backup untouched, except the final backup replace, which yields saved plus the note. Second, another program saving before any step loses nothing, across guarded and unguarded holds and four writers: in place, by rename, keeping the size and times, and truncating. In each case the file ends with their text, or with ours only when they were kept out or the Windows release-before-replace window was hit. The backup changes only on a save. Third, a just-written file saves, a file held open for writing is refused with the busy sentence and gets no backup, and a read-only file is refused. Fourth, the renamed-in older file gives save.changed, and the hard-link and FIFO cases behave as described.